The exact solution currently reports an end with a nonlinear face relation, such as radiation, as an "unknown boundary type". The type is known; it just isn't linear. The user should instead get a distinct refusal with its own message saying the exact solution needs linear ends.

Today `ExactSolutionRefusal` has `UnknownBoundaryType`, documented as a type that is none of temperature, flux or convection. `invalidCondition` switches on those three and returns that refusal for anything else. Boundary types are moving to described entries, reached through `describe` and the face relations in boundary_types.h. A radiation type has no linear α·T + β·q = γ row, so the end-equation machinery cannot use it. Reporting it as unknown would mislead the user. I add a new enumerator at the end of the enum so the existing ones keep their order, and I reword the `UnknownBoundaryType` comment to mean a type that no description names.

The check order matters. An unknown type comes first. Next comes an empty face relation, and only then finiteness. So a radiation end holding a NaN reports as nonlinear. The limit loop still maps to `NonPositiveFilmCoefficient`, since among the linear types only h has a limit. `refusalText` needs a case mapping to `RunText::ExactNeedsLinearEnds`; otherwise it falls through to the generic physical-case text. Other switches over the enum probably need a look as well. Tests should check four things: a radiation end yields the new refusal and its text, a truly undescribed type still yields `UnknownBoundaryType`, convection with h ≤ 0 still gives the film refusal, and the `fixesLevel` results are unchanged for the linear types.